The silence alarm misses or delays changes when one recorded buffer covers more than the set silence time. If a silence reaches the limit and sound returns within the same buffer, no alarm is raised at all. If sound returns and the buffer then goes silent past the limit, the alarm waits for the next buffer. Each buffer should report everything that happened in it, in order: an alarm when the silence reached the limit and a sound notice when it ended, each with the right number of seconds. Long buffers and low buffer rates need to behave like short ones.

Today TSilenceDetector::Measure scans a buffer for the first and last loud sample and returns a single TSilenceChange. Without a loud sample it adds the buffer's frames to FRunFrames. With one, and only if already alarmed, it saves the ended silence in FEndedFrames, clears the alarm and returns Sound. It then resets FRunFrames to the frames after the last loud one. Only when nothing else changed does it compare FRunFrames against FLimitSeconds * FRate and return Silent. TSilenceAlarm::Measure then asks SilentSeconds(), which picks FRunFrames or FEndedFrames depending on FAlarmed.

Returning a single value causes two failures. When not alarmed, the frames before the first loud sample, FRunFrames plus first, are never checked against the limit. A silence that crosses the limit and ends inside one buffer is lost. When a buffer returns Sound, a trailing silence that already exceeds the limit has to wait for the next call, as the existing comment admits. Both failures get more likely as buffers grow toward the set time.

I want Measure to report zero, one or two changes per buffer, in order. Returning a container would allocate on the recording thread, and I want the detector to allocate nothing. So Measure becomes a template that takes a report callable and calls it with the change and its whole seconds. The arithmetic for the seconds then sits where the change happens. FEndedFrames and the switch inside SilentSeconds go away, and SilentSeconds shrinks to FRunFrames / FRate. The loud-sample search stays out of line in a new Scan. Scan keeps the format checks, the rate rescaling of FRunFrames and the 8- and 16-bit conversions. It gives back the frame count and the first and last loud frames, or -1 when there are none. Converting samples to frames inside Scan keeps the template free of channel handling. TSilenceChange::None is no longer needed.

In the template I compute before = FRunFrames + first when a loud frame exists. If not alarmed and before reaches the limit, I report Silent and then Sound, both with before's seconds, because that whole silence is what ended. If already alarmed, I report only Sound. The run then restarts from the frames after the last loud one. After either branch I still need to test the remaining run against the limit. That catches a trailing silence in the same call and gives Sound then Silent. A format Scan rejects returns zero frames and reports nothing, and a zero limit returns early. Threshold() is dropped from the header, so I should check that nothing else still uses it.

In TSilenceAlarm::Measure the decoded-PCM lambda passes a callback that builds a TChange from the change, the reported seconds and FGeneration. It queues Show for each event while still holding FLock, as it does now. Reset only has to clear FRunFrames and FAlarmed.

Tests should feed single buffers longer than the limit and check the exact sequence and seconds. A silence past the limit ending in sound should give Silent then Sound. An alarmed detector that gets a sound-then-long-silence buffer should give Sound then Silent. Short, all-silent buffers should still alarm exactly once when the limit is crossed, and a sample at the threshold should count as sound. A sample rate change mid-run should rescale the count, and 8-bit data should behave like 16-bit. The end-to-end helper TProgram now takes command-line arguments, probably so a test can start the program configured to exercise this.